UI texts in the element lifecycle code are looked up by bare integers: 150 for the folder prefix, 147 for "already exists", 137 to 140 for the delete questions, and 157 and 158 for the one-time rename notices. Nobody reading these calls can tell which message is meant, and a mistyped number is not caught until someone sees the wrong text on screen. The same numbers are scattered through the media and merge code. Call sites should name the text they show, and the compiler should reject a plain integer where a UI text is expected. What the user sees must not change.

The lifecycle code builds many of its user-facing strings through uiText with a literal number. createFolder prefixes new folders with uiText(150). renameNode appends uiText(147) after the clashing name. deleteNode builds its confirmation from 137/138 or 139/140. renameElement passes 157 or 158 to oneTimeNotice, which takes a plain int. Other texts arrive indirectly through elementKindInfo: kindWordText, defaultWordText and limitText are numbers stored in a table and handed to uiText as well.

The fix is to give the text catalogue named identifiers, as a UiText enumeration, and have uiText take that type. The literal call sites then read as uiText(UiText::Folder), uiText(UiText::AlreadyExists), uiText(UiText::DeleteTheSubfolder) and uiText(UiText::AndAllItsEntries). The generic delete pair becomes UiText::Delete_137 and UiText::Question_138, because their plain names are probably ambiguous in the catalogue. The rename notices become UiText::Caution and UiText::CautionAllInstancenamesForCharactersWhich. oneTimeNotice must change its parameter from int to UiText, or the call sites will not compile. Its header declaration changes with it.

The table-driven texts are the awkward part. I could retype the kind-info fields as UiText. But the same pattern runs through mediaKindInfo's poolFullText and through countsText in the media code, which iterates int label/count pairs. Retyping all of those tables is a larger change than I want in one step. So I keep a uiTextNumber escape hatch that still accepts an int, and use it for kindWord, defaultWord and both limitText error sites in createElement and duplicateNode. That keeps the number visible exactly where a number is stored in data. Converting those tables can come later.

The other files need the same treatment. mediaDialogTitle and the merge helper's poolText should return UiText. The merge code's skip and addNew should take UiText, with callers passing UiText::Room, UiText::Object, UiText::Item and UiText::Character_31. The media folder and delete texts get the same names as in this file. noEntryNameText, which currently carries its own hard-coded English and German text through ownText, can move into the catalogue as FileCannotBeAdded, while still filling in the path with arg. While in this file I also fix the include order, moving the script and texts headers after the format headers, and reflow the long objectChanges line.

The main risk is mapping a name to the wrong number. Each name has to resolve to the same entry the literal did. For example UiText::Folder must equal 150 and UiText::Caution must equal 157. That is probably guaranteed if the enumeration values are the old numbers, but it is worth checking against the catalogue. oneTimeNotice's body presumably passes text straight on to uiText, so only its signature changes.

A test should pin the rendered strings rather than the enum values. Creating a folder should yield the folder prefix followed by the counter. A name clash on rename should produce the kind word, the quoted name and the "already exists" text. Each delete question should contain the node text between the correct pair of phrases. Creating an element when no slot is free should report that kind's limit text. A compile-level check that uiText no longer accepts a raw int would also be useful.